When `vqcontacts upload` sends a file whose last card has no "END:VCARD", the upload gives no sign of it. The cut card is sent as it is, and nothing on standard error tells the user which file or card was incomplete. People who restore a backup cut off at the end should learn which card arrived unfinished. The contacts before it must not be lost, and a rejected POST must still count as a failed contact.

Right now `uploadCommand` loops over each item's cards and posts every body exactly as it stands. A card cut short at the end of a file is posted with its tail untouched, and that part is fine. The problem is that the loop only builds the "label, card N" subject once a POST has already failed, and it only uses that subject in failure reports. So an incomplete card that the server accepts produces no message at all. The one thing the user hears about an item up front is the "is not in VCF format" warning for a file with no card in it.

I want to create the subject at the top of each card iteration. Then, before posting, I check the body with `isCutCard`, and if it is cut I say "lacks \"END:VCARD\"; it goes up as it is". The card is still posted unchanged. Completing or dropping it on the client would alter data or lose a contact, and the user is better placed to decide what to do. Because the subject already exists, the failure path keeps working as it did and can report the same name.

For tests, I update the existing mixed-items case: stderr should now show the note's warning first and then the cut card's warning, in the order the items are given. I also add a backup test whose body is two whole cards, a blank line, and then a cut card. It needs to confirm that three POSTs are made, that the third body is "\r\n" plus the cut text, that the message names card 3, and that the exit status is 0. With a server that answers with an error, the status must be 4.